The main window's first-start size ignores screen panels. Editors and tool windows always open where the toolkit puts them, and they forget where they were closed. The chart tab also resets every time. These places should be remembered across sessions so each window comes back where the user left it.

Right now Workspace::windowPlacement only passes the stored main-window geometry and the full screen size to startWindowPlacement. So a first start can't size itself against the area that taskbars leave free. I'll add the available size as a second ScreenSize and pass it through. The tests expect a first start to take 80 % of that free area at left 66. On a small screen the window should not shrink below the smallest restorable size, and it should shift left rather than hang off the right edge.

For tool windows, Workspace gets toolWindowPlacement and rememberToolWindow, keyed by object name and backed by a map in ProgramSettings. Placement looks up the stored geometry and hands a pointer, or nullptr, to the free function. That function handles stored places that no longer fit, falling back to the right or left of the main window. Because names come from the UI, rememberToolWindow stops adding new entries once kMaxToolWindows is reached, but it still updates a name that is already there. The settings reader and writer need matching bounds: validated names, a chart tab read as 0 when out of range, and a size cap. Tests should pin the placement arithmetic and the round-trip.